The palette dither's candidate-list cache holds every list as two-byte colour indexes, even though most palettes have at most 256 colours. For a given amount of memory that keeps the cache smaller than it could be, so distinct lattice points evict each other more often and recomputing candidates costs time. For small palettes I want more cache entries within roughly the same memory, and faster dithering with the same output.

Right now plan_palette allocates palette_cache_entries (1 << 16) keys and a uint16_t list of plan.slots entries for each one. In dither_any, every pixel computes its lattice key, looks up the cache entry, refills the list through palette_candidates on a miss, and narrows the uint16_t value to Index. When the palette has 256 colours or fewer, half of every list byte is wasted. I plan to split the storage into lists8 and lists16 and allocate only the one that fits the palette size, with the cut at size() <= 256. With one-byte lists I can double palette_cache_entries to 1 << 17 and still stay close to the old list footprint. The keys array does grow. Because dither_any is already templated on Index, I can pick the array with if constexpr, and the per-pixel narrowing cast goes away.

palette_candidates still writes uint16_t. Rather than template it too, I fill a local buffer of most_slots entries and copy_n slots of them into the cache. That copy happens only on a miss. It narrows the values, which is correct only if the Index that dither_any is instantiated with matches the allocation rule. That still needs checking where dither_any is dispatched. I also plan to skip the lookup when the key matches the previous pixel's, since neighbouring pixels often share a lattice point. last_key starts at UINT32_MAX, and no real key reaches that value. Tests should check that output is identical for palettes of 256 and 257 colours, that one-cell matrices leave both lists unallocated, and that the header comment on palette_dither_row states the output width.